The user-interface module takes the whole run state in every entry point. Its window procedures also reach that run state through a global pointer, and it includes the run state's header. Yet the UI only needs its own windows, the module handle, the message table and the progress total. This ties the UI to everything in the run, makes it hard to use or test alone, and keeps a layering knot between the UI and the driver. The UI should depend only on its own state and the uninstall data. Its global pointer should also stop pointing at a state that no longer exists.

Right now the UI header forward-declares RunState, and every function takes it: InitUserInterface, ApplyThemeProperties, RegisterMainWindowClass, CreateMainWindow, CreateProgressDialog, DestroyProgressDialog, ShowMessage, ShowQuestionDialog, ReportProgress, RunProgressCounts, RunFinalMessageLoop and ReleaseUserInterface. The implementation keeps a file-scope RunState* g_run, placed in ".bss" so the file stays small. The window procedures read messages through it via g_run->data. The functions then reach into run.ui for the windows and into run.instance for the module. So the UI holds the whole run when it really uses only a small slice.

That slice is the module handle, the uninstall data (for message texts and the list counts), the UI's own windows, font and library, and the progress total that ReportProgress needs. I want UiState to hold all of that. So I give it an HINSTANCE instance, a const UninstallData* data and a uint32_t progressTotal, where 0 means no progress dialog and no pass reports progress. Then every function except RunProgressCounts takes UiState&, or const UiState& for ShowMessage and ReportProgress. RunProgressCounts needs only the lists, so it takes const UninstallData&. The header then includes ui/ui_state.h and ui/progress.h and drops the forward declaration of RunState.

I considered another option: keep passing RunState but only read run.ui inside. That keeps the dependency in name, and the implementation would still include the run-state header. Passing the narrow pieces cuts the include for real. InitUserInterface becomes the one place that records the instance and the data in the UiState, because the window procedures can only reach them through the global. So the signature becomes InitUserInterface(UiState&, HINSTANCE, const UninstallData&). The global becomes UiState* g_ui, still in ".bss", and Message reads from *g_ui->data.

Since a global now points into a UiState, I give UiState a destructor that clears g_ui when it still points at this object. That way a window procedure never touches a state that has gone. The destructor lives in the UI's implementation file, where g_ui is visible. Declaring a destructor suppresses UiState's implicit move operations, and UniqueFont and UniqueLibrary probably already make it non-copyable, so it would then be neither copyable nor movable.

Callers change along with this. The driver has to pass run.ui, plus run.instance and run.data at init. It also has to fill ui.progressTotal from the counts when the progress dialog exists. Where ReportProgress read the total from before, probably somewhere in the run state, needs a check, and the passes that call ReportProgress need to pass the UiState instead. The driver is also being restructured around RAII (OleSession, one PathBuffers block), so its teardown ordering around ReleaseUserInterface needs a look. UiState's header now includes data/uninstall_data.h for the pointer type.

Tests should check that InitUserInterface stores the instance and data pointer. They should check that ReportProgress does nothing while progressTotal is 0 and reports the right percentage otherwise. RunProgressCounts should give the same counts from UninstallData alone. Finally, once a UiState is destroyed, the global no longer refers to it, and destroying a different UiState leaves the global alone. MainWindowOrigin is unchanged, and its clamping at zero stays covered as before.